Graphics can only draw on and read back from a window. The HUD strip in FormMain is drawn onto an off-screen pixmap, so that code goes around Graphics and uses raw Xlib calls for the GC, the fill, the text and the read-back, and it frees every X resource by hand. Graphics should be able to draw onto a pixmap and read the result back, limited to the pixmap's own area. Then off-screen drawing uses the same tested path as window drawing.

Today Graphics clips every copy and read-back to the window and to the part of it visible on the screen. A pixmap has no screen position, so that clipping would be wrong for it. So DrawHudStrip makes its own GC, fills, sets the shared font, calls XDrawString and XGetImage, and frees the GC and image itself. I want Graphics to take a drawable, which can be a pixmap. VisibleArea then branches on whether the target is a window. For a window it keeps the on-screen clipping. For a pixmap it probably asks X for the drawable's geometry and clips to that. The ServerImage deleter is private to the image code today. I'm moving it, together with an owning pixmap wrapper, into a shared XOwners header, so the HUD and the test helpers can drop their manual XDestroyImage and XFreePixmap calls.

The test needs to cover several things. It makes a 40×20 pixmap and fills it with an oversized 41×21 rectangle. It checks that the corner pixel (39,19) holds the fill, and that drawn text leaves some white pixels. A read-back that runs past the pixmap's edge, at (30,10) with size 20×20, must return null rather than a partial or failed X request. It also checks that the window behind the pixmap stays grey, which proves that drawing on the pixmap doesn't leak onto the window. The HUD then uses the same calls: FillRectangle with width+1 and height+1, DrawString, TextWidth and GetImage.